The test harness can only make one call at a time to the plug-in through the host process. That means it cannot check how the plug-in behaves when a host delivers messages on many threads while its files change. I want tests to be able to start many threads that call an export repeatedly while other commands carry on, and then wait for those threads and get a count of their calls and of any bad ones.

Today Host::Call builds the line "call name kind" and appends one spec per argument: "h" plus hex for a string, "n" plus the decimal for an int32, and "z" otherwise. It sends the line through Command and parses the reply that starts with "ok ". The host process is gaining two commands. "storm" takes a thread count, a repeat count, an export name and several argument sets separated by "|". "wait" replies "ok <calls> <skews>". The client needs a method for each. The argument encoding is the same for call and storm, so I'll lift the loop into a file-local Specs helper in an anonymous namespace. Call and the new Storm will both use it, which keeps the format in a single place instead of copying the loop.

Storm joins the sets with " |" between them, and Specs already starts each spec with a space, so the separator tokenizes cleanly. It returns true only on "ok". Wait defaults both numbers to -1, so a reply that doesn't parse shows up as failure and not as zero calls. A test should start a storm, run other commands while it goes, then wait and check that the call count is what it expects and the skew count is zero.